The picture page header and its source file do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and the BuildPicturePageFrame signature wraps badly. The wanted outcome is that a formatter pass over these files produces no changes, which keeps unrelated noise out of future reviews.

In the header, "html/page_frame.h" comes after the job/ includes, so the group is not sorted. The implementation file has the same problem with "job/error.h" placed before "html/escaping.h". BuildPicturePageFrame breaks its parameters after the second one, which makes the first line longer than the wrapping the formatter probably wants. The formatter would produce a different break, one that puts currentDirectory and style together on the continuation line. All of this is cosmetic. Nothing in the declaration or the definition changes meaning.

I'll sort both include groups alphabetically. I'll also rewrap the declaration and the definition the same way, so the two signatures still match visually. I won't merge or split the include groups. I'll also leave the PictureSettings and PathStyle parameter types alone. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green, and a formatter check should report these files as clean.